When a run gets a single argument, a backup root, any existing folder is currently locked before its state file is read. If the user points at an ordinary folder by mistake, a lock file is left behind there. A folder that holds no state file is not a backup root and should stay untouched. The run should still end at its normal source test.

In resolveRunPaths, the single-argument path stores the root, checks that it fits, and then calls lockRoot whenever isFolder(root) is true. Only after that does it call readStateFile. So any existing directory gets a lock file written into it, even one that was never a backup root. The old comment only covers a root that does not exist. It misses an existing folder that is not a root. The right test is whether the state file is present. I'll add a small helper that builds root plus STATE_FILE_NAME with formatText into a PATH_CHARS buffer and checks platGetAttributes against INVALID_ATTRIBUTES. If formatting fails, the helper returns false, so no lock is taken and readStateFile fails as before. I'll call it in place of isFolder at the lock site.

Checking the directory attribute on the state file doesn't seem needed. If a folder has that name, readStateFile will probably reject it. isFolder may now be unused here, so its other callers still need a look. A test should run against an empty existing folder and expect failure with no lock file created. A second test should run against a real root and expect the lock to be taken.